The change-password dialog can only be driven through the access module's internal dialog hook. That hook wires the user-database checks and updates together privately. So callers and tests cannot build the dialog against the real user database. They need a public way to hand it this module's operations.

Right now the FChangePasswordDialog lambda in TdtmAccess::Initialise builds a TPasswordServices on the spot. It binds CheckUserExists, CheckUserPassWord and UpdateUserPassword to this, then passes the result to ShowChangePasswordDialog. No one outside that lambda can get the same bundle. A test that wants to build a TfrmChangePasswordDlg against the live module has no clean way to do it, short of rewiring the three lambdas itself and risking drift. I'm moving that construction into a public member, PasswordServices(), and having the lambda call it. The header then needs to include fmChangePasswordDlg.h for the type. Replacing the whole dialog hook through SetChangePasswordDialog would not help here, because the goal is to exercise the real dialog with the real services.

Each lambda captures this, so the bundle must not outlive the module. A test should construct the dialog from PasswordServices() and check these cases:
- SetUserName throws for an unknown user.
- A wrong old password, mismatched confirmation and a too-short new password each show their message and leave the stored password unchanged.
- A valid change accepts the dialog, shows no message and stores the new password.